The status counters dump for a module prints heartbeat, request, forwarding, framing, restart and sample counts. It does not say whether routing is currently enabled, or how high forwarding has peaked. Operators can't see either from the status output. Both should appear alongside the existing counters.

Right now `counters` writes a fixed block from `ModuleState`. The block covers heartbeats (bad, missed), requests, ignored packets, forwarded, framing errors, restarts and samples sent. After that it optionally lists the faults that fired. Routing state and the forward peak are missing, so anyone diagnosing forwarding behaviour has to guess.

I'll add one more indented line right after the samples line and before the faults section, in the same key=value style. It reads "routing=on" or "routing=off", derived from `st.routing`, followed by "forward-peak=" and `st.forwardPeak`. I'm giving it its own line because the previous line is already long. The fields `routing` and `forwardPeak` probably need adding to `ModuleState`, or at least checking there. Whatever maintains the peak needs a look too. A test should render a state with routing on and off and assert the exact new line. It should also check that the faults section still follows.